In the two-page money dialog (summary and detail), nothing follows the books while the dialog is open. An account or item that is added, renamed or deleted elsewhere leaves the name filter stale. A posting or saved record leaves both pages out of date. A page run for a renamed name keeps showing the old name. The dialog should stay current the way the query screens' name boxes already do.

Today MoneyPagesDialog fills AdvComboBox1 once through refillNames, with "所有" first and the names after it. query() reads the chosen name inline and runs summary_ and detail_ with the current range. After that, the lists stay as they are until the operator queries again. The query frame already handles this for its name boxes: NameLists::follow refills a box and keeps its choice, and views rerun with a renamed name. I want the dialog to use the same mechanism rather than a refresh of its own. In buildPages I attach a ListFollower to each page list for Change::Documents | Change::LookupLists, so each page follows the books at the operator's rows.

A new protected followNames(kind, names) lets each subclass say which kind of name its filter lists. It links every follower to the name through NameLists::followWithName, so a page run for a renamed name runs again. It also makes the combo box follow LookupLists, with "所有" always first and read errors reported through guarded. To avoid duplication, I factor out chosenName(), where index 0 or below means all, and runPage(list), which picks the summary or detail statement. query() then uses both.

Subclasses still need to call followNames; that needs a look. Tests should pin down a few things: a renamed name stays chosen under its new name, a deleted name drops out of the box, a page reruns after a rename, and a read error still leaves "所有" in place.